Saving a large table is costly. Every value in every record is copied into a Value, and the whole file is built in memory as a single byte buffer before anything is written. Peak memory therefore grows with table size, and time goes into copies that are not needed. The saved file should come out the same, but saving should read records where they already live and write the file progressively, without holding it all in memory.

Today writeFile collects the live slots and builds a sizeHint from liveBytes. It then calls the row-by-row encodeDataPacket, which fills a reused Row by copying each record's values out of the RecordStore through store_->values. Only when the whole vector<uint8_t> is finished does writeTableFile put it on disk. For a big table that means one copy of every string, plus a full in-memory copy of the file.

The encoder now takes RowView filled with ValueView and hands its output to a ByteSink in chunks. So I switch to store_->views, which points at the record images. Those stay put for the whole write, so the views remain valid until the next call. I also wrap the encoding in streamTableFile, so the bytes go straight into the new file and the sizeHint becomes pointless. The DataPacketError to EngineError(kEngineErrorDamagedPacket) mapping moves inside the sink callback. I still need to check that streamTableFile leaves no half-written file behind when that throws, since the sink then holds an incomplete packet.

If a row proves not current, the header's row count gets patched through sink.overwrite, so the file sink must support seeking back. The Loader's row() now receives ValueView too, which means RecordStore::add needs an overload taking views. A test should save a table, reload it, and compare it against the old in-memory encoding byte for byte. It should include tables large enough to span several chunks.